The record check overstates short rainfall records. It reports the period as a whole count of calendar years, so a record from January 1998 to January 2000 reads as 3 years. Nothing warns that a record is too short to stand for a site's rainfall. Months without a record are only looked for between the first and last record, yet a station's simulation runs over whole calendar years. The check should give the period in years to one decimal, with its month count, and warn when a record is under ten years. It should also list every empty month of the years the record names, in both the text report and the JSON.

Today `years()` is an inline int, `lastYear - firstYear + 1`, or 0 when there is no first year. It counts the calendar years the record touches, not how long it runs. A record from 1998-01-05 to 2000-01-31 is 25 months of data but shows as 3 years. A half-year record from one year shows as 1 year. The text line prints that integer as "N years (first-last)". The JSON carries the same number. Nothing in the report tells the user that a few years of record is a weak basis for a design.

I want the period to come from months. `months()` counts from the first record's month to the last record's, both included, and returns 0 when either date is invalid. `years()` becomes a double: months over twelve, rounded to one decimal with `std::round(months * 10.0 / 12) / 10.0`. So 25 months is 2.1, 109 months is 9.1 and 120 months is 10.0. `yearsText()` formats that with 'f' and one decimal. The check text and the station list can then print the same string ("31.0", not "31"). The period line gains the month count as "(372 months, 1949-1979)", and the JSON gets a "months" field.

The warning threshold is a named constant of ten years, and the comparison is strict, so exactly 10.0 years is not warned. The text warning and a "shortRecord" JSON flag are both gated on `days > 0`. That matters because an empty check would otherwise have 0 years and always warn, which is noise, not advice.

The missing-month search changes on purpose, and it may look inconsistent with the period. The period measures the data itself. The gap list is about what the simulation will run over, and that is whole calendar years: January of the first year to December of the last. A record that ends in June leaves July to December of that year with no rain, and the user should see that. So the loop now runs from `firstDate.year() * 12` to `lastDate.year() * 12 + 11`. I am keeping both meanings and documenting them in the header rather than forcing one definition on both. The bare 12s in this file become `kMonthsPerYear`. That constant is dropped from the project-file code, so I include the project header where it probably now lives, and I need to confirm it is declared there.

Other code that uses `years()` as an int needs a look. Integer formatting, comparisons and `EXPECT_EQ` against 31 should still compile but will read differently. The existing real-record test becomes `31.0`, and its text assertion becomes "31.0 years (372 months, 1949-1979)". That assertion should run straight into "Days in the record", which shows that no warning line appears for a 31-year record. The gap test for the record ending in May now expects February, March and June through December, nine in all, in both the list and the JSON array.

A new table-driven test should pin down the boundaries. It builds two-day records and checks months, years, the period text, whether the warning appears, and the missing-month count for each case. The cases are a six-month record (0.5 years, warned, 10 empty months), 25 months (2.1), 109 months (9.1, warned), and 120 months (10.0, not warned). The 120-month case starts on 1949-01-01 and ends 1958-12-28, so it guards the strict comparison. The 2.1 and 9.1 cases guard the rounding, since both round up from .08.